Size conversions between container sizes and Python sizes are hand-written static_casts repeated throughout the extension. This one file also pulls in a module-level state header just for its globals. The goal is uniform, checked conversions and narrower includes, with no change in behaviour.

In the Evaluation code that builds the list of variables for the model attribute read, I call PyList_New with a static_cast of vars_.size(). I then fill the list with a size_t index that I cast to Py_ssize_t for every slot. Other files are already moving to shared helpers in runtime/sizes.h (py_size, to_size, int_size), so I want this spot to use py_size(vars_). The fill becomes a range-for over vars_ with a running Py_ssize_t k, which drops the per-item cast and matches the loop shape used elsewhere. The other option, keeping the indexed loop and swapping in to_size, would still cast in both directions.

This file also includes module/state.h. What it needs from there is probably what runtime/globals.h supplies, so I include that instead. I should check that expr_str() and the other names I use still resolve.

Behaviour should stay identical. PyList_SET_ITEM steals the reference from var.newref() exactly as before. An empty vars_ still skips the block entirely. A test should check that evaluation with several variables returns their values in the same order as vars_.